Serial number writing and reading depend on two shared program-state flags, AutoStartTransfer and TransferChain. Each step has to set and clear them around every transfer, and the upload reports failure only by clearing TransferChain. This hidden coupling is fragile and easy to leave in a wrong state. Each transfer should say for itself how it runs. The upload should report success directly. Behaviour must stay the same.

Today WriteSerialNumber sets TransferChain and AutoStartTransfer, calls the void Upload, and then reads TransferChain back to learn whether the upload worked. Before the factory download it sets AutoStartTransfer again. At the end it clears both flags. ReadSerialNumber takes the whole TProgramState only to toggle the same flags around Download(kind 5). The Download signature passes an int kind, so "5" and "2" are magic numbers. I'll make Upload return bool. Download will take a TTransferRequest that carries Kind, AutoStart and InChain, built by a small helper so every chain step starts by itself and stays silent. Then ReadSerialNumber no longer needs state, and the "leaves flags cleared" promise disappears from the header comment.

The rules of the sequence must hold. If Upload is missing or fails, the result is empty and the number does not advance. Once the factory write has been tried, Advance runs whether it succeeded or not, and the read-back follows. The callers need the same reshaping: TServiceHost's Download and Upload, the radio link's single Transfer, and the command-line session. Tests should record each call's kind, inChain and autoStart, and check that a failed upload stops the chain.